The per-run state type (Run, together with MOD_READINP, FLARE_RESULT, MOD_ISCCALCS, MOD_VIRTUALSOURCES and MAXHOURS) currently lives in the input namespace and header, even though the driver, physics, tests and benchmarks all use it. It should sit under its own run namespace and header, so that input is only about reading input.

This test helper's Harness includes input/modules.hpp and keeps a std::unique_ptr<input::Run> that it builds from its out and err streams. It then opens the LST unit on a temp list file. The Run type is the shared state for a whole program run. It carries units, inp, comb, isc, vs and more, and the driver's main, the physics tests, the virtual-source store tests and the benchmarks all construct it. Keeping it under input gives the wrong picture of who owns it. I am moving it into run/run.hpp and the quelmar::run namespace, and the module structs and MAXHOURS go with it.

For this file, that means the include switches to run/run.hpp and both the member type and the make_unique call become run::Run. The constructor arguments and the open_write call stay the same. Inside quelmar::met::testing, the name run::Run probably resolves through the enclosing quelmar namespace. I should check that no local name run hides it, because the Harness member is also called run. That member sits inside the class, so in the member declaration the namespace name should still resolve first. Nothing here changes behaviour. The existing tests only need to keep compiling and passing.